Reading a delimited text of counts or records gives poor diagnostics in a few cases. A stray CR inside a line, from mixed line ends, is silently taken as text. A binary file or one full of NUL bytes gets no clear message. UTF-16 detection misses texts whose first byte is NUL. A quoted number cannot be told apart from an unquoted one, so quotes cannot mark labels. Readers need to learn these facts about a record so they can report them plainly.

Today, when `readPlain` meets a CR with no LF after it, it steps past the CR and keeps it as text, so nothing records that a line end went astray. `split` also does not remember which fields began with a quote. `looksLikeUtf16` checks for a byte-order mark or a NUL as the second byte. That catches little-endian ASCII but misses big-endian, where the NUL comes first. I will record in `SplitRecord` the first field, counted from 1, that holds a bare CR, keeping the earliest one only and leaving 0 for none. I will also keep a 64-bit mask of quoted fields. The mask is set only while `fieldCount <= 64`, and the shift uses `fieldCount - 1`, because `nextField` has already counted the field by then. Fields past 64 simply go unmarked.

For UTF-16, I will require exactly one of the first two bytes to be NUL, so that two NULs, as in /dev/zero, fall to a separate `nulByteSentence`. That function finds the first NUL and counts the LFs before it from `firstLine` to name the line. The callers probably check only the first record, so a later NUL inside a category is left alone. Tests should pin the bare-CR field index, the quoted bits including field 64, UTF-16 detection in both byte orders, a "\0\0" start being rejected by it, and the line number that `nulByteSentence` reports.